When a settings box holds a character that code page 950 lacks, pressing 確定 fails to save. The mapping preview should report exactly that failure, "設定更改失敗 !" followed by the save's description, before any rows. This applies to both Excel and text imports.

Today both PreviewTextFile and PreviewExcelSheet call ItemSettingsAsSaved inside the same try block that reads the file or opens the sheet. A Failure from the conversion is probably handled like a read or import failure. The preview's refusal then stays whatever Refusal or CheckExcelColumns set, and the user is not told what 確定 would say. I want the save step to run before the try and end the preview on its own terms. Both previews need the same handling, so I am putting one helper, SettingsAsSaved, in MappingPreview. It catches Failure and sets the refusal to "設定更改失敗 !" plus f.description(). This replaces any earlier refusal such as kColumnsRefusedText. It then calls EndBeforeRows with PreviewOutcome::Failed and the failure's number and description, and returns nothing. Each caller returns the preview at once in that case, and otherwise copies the saved strings into its positions or columns.

The helper takes a span of strings so both box arrays fit. That means the header needs optional and span, and MappingPreview's source includes Failure.h and ItemSettings.h, which the two previews no longer need. A test should put an emoji in an Excel column box. It should expect outcome Failed, a refusal equal to the prefix plus the description, and a description that contains the emoji. The text-file preview probably deserves the same check.